The start-up test suite and its sibling suites each clean up after themselves in their own way. Every suite keeps its own list of forms to unload and flags to clear, and every suite builds its own polling timer to catch the wizard dialog and close it. These lists drift apart as the application grows, so one test can leave state behind that changes what the next test sees. I want one shared, complete way to reset the application state between tests and one shared way to handle a modal dialog.

Right now cleanup() in the start-up test unloads Form_Agregar, Form_Hechicero and Form_Presentacion one by one. The selection test unloads a slightly different set that also includes Form_Abrir. The identification test clears its flags by hand, bDetectando, bGenerandoReporte, iModeloSeleccionado and so on. Each list is whatever its author remembered. I'll replace all of these with a single reset routine in the app layer, srReiniciarEstado, which the other suites can call too. Some of them want the Modbus side unloaded as well, so there is probably a flag for that. The start-up test doesn't need it, so it calls the plain form. The posted DeferredDelete flush still comes straight after, and the temporary folder is still deleted last.

The wizard watcher is also copied by hand in each suite. It is a QTimer started at 1 ms that fetches activeModalWidget, casts it to FormHechicero, checks that it is visible and then acts. I'll move that into a small test helper templated on the dialog type, so the callback only receives a visible dialog of the right class. The test's own logic stays in the callback: it records bAsistenteVisto and whether Btn_Agregar or Btn_Un_Dispositivo is enabled, then runs alAsistente. Because the helper is created in init() and deleted in cleanup(), it has to stop firing once it is destroyed. Tests should show that the wizard is still seen and closed, and that a test which leaves forms loaded does not affect the next one.